The main screen has only the MÓDULOS and AJUSTES tabs, so there is nowhere to see or manage the project a user has open. Add a third tab, PROJETO, next to AJUSTES. It should show the open project and its elements, so the project feature has a home on the main screen.

Today the TelaPrincipal constructor builds the module menu and the settings page, and adds the latter as the AJUSTES tab. After that it wires the tab bar and header clicks to menuPressionado. The window is gaining project support: Arquivo menu entries, "SALVAR NO PROJETO..." on module screens, and a ProjetoNaJanela controller. That controller needs a TelaDoProjeto to drive, and it gets it through telaPrincipal_->Projeto(). So I create the page here, keep it in projeto_, and add it as the PROJETO tab.

I add it after AJUSTES so the existing tab indices stay the same. The header then records kAbaDoProjeto as 2, to match the order MÓDULOS, AJUSTES, PROJETO. It goes in before the existing connects, which need no change, because the tab-click handler is index-agnostic. A test should pin the tab count, the title at index kAbaDoProjeto, and that Projeto() is non-null right after construction.